Opening the main window is slow. Before its first frame appears, the constructor builds every settings page, hundreds of controls across the effects and hardware forms plus the live input view. None of these can be seen until a board is picked from the list, so the user waits at startup for widgets they cannot yet use. I want the window to show only its frame at first: the board list and the DFU and reboot buttons. The pages should be built the first time they are needed. Tests that expect everything to exist at construction must be updated to match.

Today the MainWindow constructor runs one setupUi that contains the whole window: the frame and the main_tab_widget, which holds the effects and hardware settings forms. It then fills the GPIO and button mode combos and the analog axis lists, adds the LiveInputView tab, hides the settings pages, and connects the read, apply and save buttons for effects and for all four hardware trios. All of this happens before the window's first frame. The comment there already says the pages are moved in carrying the window's font so that no font change builds every combo popup. That avoids one cost, but the cost of building the pages is still paid up front.

The cleaner fix is to move the pages into their own form, mainwindowpages.ui, and to build that form from one entry point, ensurePages(), which the board picking path calls. The frame form keeps only the board list and the bottom buttons. The spacer that fills the pages' room then has to be anchored after devices_combo_box, because main_tab_widget no longer exists at construction. I prefer this to building the pages on a timer after the first frame. A timer would still spend the time during startup, and the tests could not tell what exists when. With a single explicit call, "not built" is a state the tests can check. The combo, axis, live view and button setup all move behind that call, so it must be safe to call more than once.

Other code has to tolerate the pages being absent. The test helpers visiblePages and allPagesVisible must cope with a null tabs(). Tests that look up main_tab_widget or LiveInputView right after construction must do the lookup after picking a board. The bootloader test must accept that the pages are either missing or hidden.

In this file, the object name test should pin down the split. Every name in mainwindow.ui resolves from construction. No name from the page forms resolves before ensurePages(). Every name from both resolves after it. The size checks are there so an empty parse cannot pass. The check that no buttonMode_ combo has built its popup list should stay. The hardware explanation test has to call ensurePages() before it walks the tabs.